When the downloader runs in wmxinit mode, the "matched" line for an image entry should read "matched PID=[0x....]", with the PID bracketed, 0x-prefixed and in uppercase hex, so it matches wmxinit's log format. The default mode keeps its current line, so the two tools' logs can be compared or parsed alike.

In imageDownloadFromFile, once an image entry's device_key matches, the code logs " matched PID=%04x, total_length=%u": a leading space, then the PID as four lowercase hex digits with no prefix. Nearby lines such as kernel_length/rootfs_length use the same leading-space style. wmxinit prints the match differently, and DownloadOptions already has log_each_block, which marks the wmxinit log style. The per-block offset/length logging elsewhere probably already depends on it. So I'll add a branch on options.log_each_block. When it is set, the line becomes "matched PID=[0x%04X], total_length=%u" with no leading space. Otherwise the existing line stays as it is.

I'm tying this to the existing flag instead of adding a separate one, because both differences come from the same wmxinit behaviour. The comment on log_each_block in DownloadOptions needs updating to say it now controls the match format too. Only the matched line changes; the kernel/rootfs lines stay the same in both modes. A test should capture the log and check that a device_key like 0x1a2b produces "matched PID=[0x1A2B], total_length=..." when the flag is on, and the unchanged " matched PID=1a2b" when it is off.